In the print preview, the page setup and printer properties dialogs do not show the template's paper and margins, so users see a different page from the one that prints. They should show the template's page. Tests also need to open those dialogs from the preview's tool bar.

This test helper finds the preview's print button by comparing each QAction's text with the "Print" string that Qt translates in the QPrintPreviewDialog context. That keeps the lookup working whatever language Qt runs in. It can only find that one button. The new tests, which check that page setup shows the template's paper and margins, need to trigger other tool bar buttons the same way. I generalise the lookup into preview_action, which takes the English text and translates it in the same context. preview_print_action then becomes a thin call to it, so current callers keep working.

I do not look the buttons up by position or object name, because those are internal to Qt and less stable than the translated text. The English text passed in has to match Qt's source string exactly, or the translation misses. When nothing matches, the helper returns nullptr, and the tests must check for that. A test should open page setup from the preview and assert that it shows the template's paper size and margins.